When a run goes out to PDF, stored documents attached to a record are handled only if they are images or PDFs. Word documents stored as "DOC" are dropped from the output. They should be converted and included in the resulting PDF like the other attachments. If a conversion fails, the user should get the usual PDF error warning.

Today DocumentosGuardados goes through the stored files for a record and branches on their type. A PDF is renamed or copied into the run's pieces folder as ZEMPDFCreatorTempAdjN.pdf and appended to motor.ArchivosPDF. Any other unhandled type falls through, and every file is removed afterward either way. So a "DOC" attachment silently disappears. I'll add a DOC branch, matched case-insensitively like the PDF branch. It names its piece the same way, using the shared counter, and calls PdfCreator::Convert(archivo, pieza). It appends the piece only when the returned error is empty. Converting into the pieces folder lets GenerarPDF join it with everything else, with no special handling there.

On failure I want the same "Se ha producido un error al generar el archivo PDF. Motivo: " warning that the other PDF paths use. Right now that text is a file-local ErrorPDF constant duplicated in two files. I'll replace both copies with a single AvisoErrorPDF declared in the header and call it here, in EscribirPaginasPDF, in GenerarPDF and in SalidaDocumento. Note that on a failed conversion the counter has still been incremented, which only leaves a gap in the names. The source file is still removed. Tests should cover three things: a DOC attachment ends up as a piece in ArchivosPDF, a failed conversion warns and adds nothing, and a lowercase "doc" type is treated the same way.